Models that exporters write often compute shapes at run time, with chains of Shape, Gather, Concat, Slice, Cast and integer arithmetic feeding a Reshape. The ONNX import refuses these nodes; Gather, for example, is reported as an unsupported operator. Such models should import when all of that arithmetic works on constants or on known shapes, because the result is just another constant shape. Nodes that would have to move graph data stay unsupported, with a clear reason.

The constant helpers in this header already fold squeeze and unsqueeze and read a single scalar, so Reshape, Squeeze and Unsqueeze take constant shapes. Nothing folds the steps an exporter uses to build such a shape: Gather of a Shape, Concat of pieces, Slice, Cast to INT64, and Add, Sub, Mul, Div, Min and Max on integers. A translation file for these nodes needs the operations on constants. I am declaring gather, concat, slice, cast, a broadcasting elementwise that takes a double function, and integers, which turns a constant into int64 values for axes and indices. Each returns a std::expected holding a reason, the same way squeeze and unsqueeze do, so the caller can report the refusal instead of asserting. I pass a plain function pointer to elementwise so each integer operation stays a small named function. Division truncates toward zero. The result keeps the element type of left.

Folding runs at import time on values the model supplies, so ConstantOfShape, Range or Gather could ask for a huge tensor. max_folded_elements caps every fold at 2^24 elements. Slice has to accept negative and out-of-range bounds the way ONNX does, including the int64 max used for "to the end". That value is not exact as a double, so integers saturates values near it. cast must round to float16, and to_half does this with ties to even and overflows to infinity. One existing test used Gather as its example of an unsupported operator and now needs a different operator, such as Trilu. New tests should check the folded shape and values for each case.